The batch tool cannot produce trajectories. Today, running it with "trajectory" as the first argument is not recognized as a subcommand and is treated like an ordinary run's arguments. Users need a "trajectory" subcommand, alongside the existing "map" one, so they can request trajectory output directly from batch mode.

RunBatch dispatches on args[0]. For "map" it strips that word and hands the remaining arguments, plus out and err, to RunMapCommand, then returns that result. Anything it doesn't recognize falls through to PlanRun(args, false, &error). So "trajectory" currently reaches PlanRun with the word still in the argument list, which probably fails or gets misread as part of a normal run.

I'll mirror the map branch exactly. The new branch checks args for emptiness before indexing, slices from args.begin() + 1, and returns RunTrajectoryCommand's exit code. It goes after the map check and before PlanRun. Keeping the command's logic in its own header and source, like map_command.h, keeps RunBatch a thin dispatcher. That means I need to include the new header and add the new source to the build, which I still need to check. A test should confirm three things: "trajectory" routes there with the leading word stripped; "trajectory" with no further arguments doesn't crash; and "map" and plain runs behave as before.